The event source headers in veltrano::sim still use snake_case for parameters and members, such as from_ps, t_ps and next_ps_. The rest of the code uses camelCase. Rename them throughout PairSource and its sibling sources so the naming is consistent. Behaviour must not change.

The PairSource header declares emit with from_ps and to_ps, skipTo with t_ps, and holds next_ps_ initialised to -1. The EventSource base and the Background, Emitter, Replay and Clock sources share the same snake_case names. The config fields PairSource reads, such as rate_hz and channel_a, follow the same pattern. I want one convention, camelCase, so I rename to fromPs, toPs, tPs and nextPs_ and keep the -1 default. Adding trailing-underscore aliases, or leaving the parameter names alone since they don't affect overriding, would keep the mix in place. Renaming everywhere at once is cleaner.

Because this is a pure rename, the Poisson draws and their order in PairSource::emit must stay exactly as they are. The comments that name parameters, like [from_ps, to_ps) and length_ps, need updating too. The PairSourceConfig fields become rateHz, channelA, channelB, delayPs and jitterPs, and any other code that uses them probably needs a look. Existing seeded tests should give identical event streams afterwards, and that is what they should pin down.